The headless graphics device records draws for the frame in two different ways. Non-indexed and user-pointer draws build a whole record on the side and then copy it into the frame's draw list. Indexed draws write straight into the list and repeat, by hand, the shared fields and the draw counter. I want every kind of draw recorded the same way, written in place, with the fields all draws share filled in one place. That keeps the three paths from drifting apart and avoids a full copy on every draw.

Today `DrawPrimitive` and `DrawPrimitiveUP` each declare a local `DrawRecord`, set `kind` and their own fields, and hand it to `RecordDraw`. That function stamps `vertexFormat` from `m_states.GetFVF()` and `texture0` from `m_textures[0]`, does `push_back` into `m_frameDraws`, and bumps `m_drawCount`. `DrawIndexedPrimitive` takes another route. It calls `emplace_back` on `m_frameDraws` and fills the record in place, then sets `vertexFormat`, `texture0` and the counter itself. So the shared bookkeeping exists twice, and the two non-indexed paths pay for a full record copy on every draw. A field added to the common part could land in one path and be missed in the other.

I plan to replace `RecordDraw` with a helper that takes the draw's kind. It does the `emplace_back`, sets `kind`, `vertexFormat` and `texture0`, increments `m_drawCount`, and returns a reference to the new entry. Each draw method then fills only the fields its kind records and returns `S_OK`. The indexed path already works this way, so I am extending its approach to the other two rather than moving it to the copy-then-push model. Keeping `RecordDraw` and routing the indexed path through it would work, but it would add a copy to the busiest path instead of removing one. The list probably keeps its capacity across frames, so appending in place should not reallocate once warmed up. That is worth a look where the frame list is cleared.

Ordering needs a check. Each method calls the helper only after `CheckStreamDraw` or `CheckUserDraw` has passed and `CanDraw()` is true. A failed or non-operational draw still appends nothing and does not touch `m_drawCount`, as before. After the helper runs, no early return remains, so the counter increments in exactly the same cases as now. The reference into `m_frameDraws` stays valid because nothing appends to the list while a method is filling its record. In `DrawPrimitiveUP`, the FVF and texture 0 are now captured before `m_stream`, `m_streamOffset` and `m_streamStride` are reset, rather than after. That reset touches neither the render states nor `m_textures`, so the captured values should not change.

The declaration in the class header has to change from `RecordDraw` to the new helper. I also need to search the project for any other caller of `RecordDraw`, since it would no longer link. The comment on the indexed path about being written in place moves up to the helper, because it now applies to every draw kind.

A test should issue one draw of each kind and check the recorded entries. Each should carry the right `kind`, the current FVF and texture 0, and its own kind-specific fields. `m_drawCount` should rise by exactly one per successful draw. A draw that fails validation, or is made while the frame is not operational, should leave both the list and the count untouched. For the user-pointer draw, the test should also confirm that the stream binding is cleared afterwards while the record keeps the values it captured.